The fuzz target checks only the CPF side of the library. The CNPJ functions (diagnostica_cnpj, confere_cnpj, compacta_cnpj, formata_cnpj, calcula_digitos_cnpj, gera_cnpj) and tipo_documento now sit beside the CPF ones and are used by the PostgreSQL, SQLite and Python bindings. Yet nothing runs them on arbitrary bytes, and nothing compares them with an independent statement of the rule. The fuzzer should drive them with the same input. Their verdicts should match a separately written reference, the functions should agree with each other, and every generated number should pass the reference, alphanumeric ones included.

Today LLVMFuzzerTestOneInput makes an exact-size, NUL-terminated copy of the input. It runs the CPF verdict under its several forms, then confere_auxiliares on the copy and confere_gerado on the raw bytes, and frees the copy. None of this reaches the functions of confere_digitos/cnpj.h. The CNPJ rule is also harder than the CPF's. Its characters may be letters, and its check digits are computed over values in base 36 rather than plain digits. A wrong weight or an off-by-one slips past a handful of unit tests far more easily. Checking the library against itself would not catch that. So I want the rule written a second time, plainly, in a separate header (cnpj_referencia.h) that the harness includes. It gives diagnostico_referencia for a full verdict and dv_referencia for one check digit over a prefix.

I'll add a confere_cnpjs function that takes the same text and bytes. I'll call it right after confere_gerado, while texto is still alive. It starts from the verdict. diagnostica_cnpj must equal the reference, and confere_cnpj must be 1 exactly when that verdict is CONFERE_VALIDO. Next come the shapes. Through the existing caracteres_de helper I take the characters the check counts. compacta_cnpj and formata_cnpj must return the same thing, and succeed exactly when there are 14 such characters. On success the compact form is those characters. The formatted form is two, a dot, three, a dot, three, a slash, four, a dash, and the last two. Diagnosing the formatted text must give the original verdict, so formatting never changes validity. The Saida buffers and their inteira() check stay as in the CPF tests. That way an unterminated or overrun output is caught on every path, including failure.

For calcula_digitos_cnpj, success must mean exactly 12 counted characters. Both digits must then match dv_referencia: the first over the 12, the second over the 12 plus the first. For tipo_documento I pin the precedence rather than trust it. A text that is a valid CPF is CONFERE_CPF. Otherwise a valid CNPJ is CONFERE_CNPJ, and anything else is 0.

For generation I build a seed from up to the first four bytes, big-endian. The flag is the low bit of the fifth byte, or 0 when there is none, so short inputs still exercise the numeric path. gera_cnpj must return 1 and leave a whole buffer, and the reference must accept what it wrote. I also assert that the first eight characters, the root, hold some non-digit exactly when the alphanumeric form was asked for. That forces the generator to actually produce a letter in that mode rather than happen to emit an all-digit root. It also keeps it from slipping letters into the numeric form.

Elsewhere, the header's opening comment should say that the CNPJ is held to the rule written apart. The reference header needs to exist and build with the fuzzer. It has to stay deliberately naive, since it only earns its place by sharing no code with the library. What the test pins down, then, is agreement with the reference on arbitrary text, the 14 and 12 character gates, the exact formatted layout, the tipo_documento precedence, and the validity and root alphabet of generated numbers.